Two failure cases on the catalog screen leave the clerk confused.

First, a clerk adds a new key, the save's answer is lost, and the clerk saves again. If the row is now there but not as the clerk wrote it (another user changed it afterwards, or added the same key first), the retry ends in a duplicate-key refusal. The clerk cannot tell whether their add went in. The screen should instead show the row as it is now, keep what the clerk typed since, and explain what happened.

Second, a delete that fails only ever shows a generic database error. The message should say whether the key was deleted, was not, or may have been.

Today, when a save is retried after an uncertain outcome, `CmdGuardar_Click` asks `d.averigua(clave, desde)` what became of the earlier attempt. It only acts on `Desenlace::SeGuardo`. In that case it re-reads the row and decides whether there is still anything to write. Every other outcome falls through to the ordinary save. When `agrega` is set, that ordinary save is an insert. So if the earlier add did land and someone then changed the row, or another user added the same key first, averigua reports `Cambio`. The insert then hits the existing key, and the clerk gets a duplicate-key complaint about a key they themselves created. That message is misleading, and it gives them no way to see the current row.

The fix is to keep the result of averigua in a local and handle `Cambio` together with `agrega` before the `SeGuardo` branch. In that case I look the key up with `d.busca(clave)`. If the key is there, I switch the screen to that row as it stands and return without writing. If busca finds nothing (the row vanished in between), I let the flow continue: the key is free again, so a plain add is the right thing.

Showing the changed row needs care with what the clerk typed. `tecleadoSinSaber_` holds the values sent in the attempt whose answer was lost. I set `valoresLeidos_` to those values, so that reapplying over the fresh row (`reaplicaSobre`) carries only what was typed after that attempt, not the whole stale add. I compute whether anything was typed since before clearing `tecleadoSinSaber_`, so the notice can say so. I also leave add mode, set the key and its box, unlock the screen, and reset `previos_` to consultation state. The notice spells out both possible causes, because the screen cannot tell "my add then someone's edit" from "someone else's add first". It also asks the clerk to review and save again.

For deletion, `CmdEliminar_Click` currently sends every `db::Error` to `Generales::MensajeErrorBD(e)`. That error can come from the in-use check, from the delete itself, or from re-reading the first row afterwards. I track how far the click got: before the delete, during the delete call, and after it returned `Eliminado`.
- If the error happened during the delete and `e.desenlaceIncierto()` is true, the outcome is unknown. I build the message with `explicaErrorBD::explicaDesenlaceIncierto`, stating "la clave … se eliminó" as the uncertain fact, and tell the clerk to press Eliminar again. Retrying is harmless here because the existing `NoExiste` path reports the missing key.
- If the error happened after the delete, the key is gone and only the reload failed, so the message says exactly that.
- Otherwise, including a definite failure inside the delete call, the key was not deleted.

I considered marking the stage only around the switch. Setting it just before `d.elimina` and just after the switch covers this, because the early returns inside the switch never reach the catch.

Tests should cover several cases. An uncertain add, then another session's edit to that row, then a retry should show the current row with nothing written and no duplicate-key notice. Typing on top of it before retrying should carry the new typing over, and the notice should mention it. The same scenario where the row was deleted in between should end in a normal add. For deletion, a dropped connection during the delete should give the uncertain message, a failure in `primera()` should say the key was deleted, and a failure in `enUso` should say it was not.